The CEF value containers (the plain value, the dictionary and the list) only take strings by const reference. A caller that has just built a temporary string therefore pays for a full copy every time it stores it. We want an rvalue string to be moved into the container instead, so large payloads such as message text can be set without a second allocation.

Today CefValue::SetString takes a const CefString&. It resets to VTYPE_STRING and copy-assigns into m_string. The dictionary and list versions forward through slot(key) or slot(index) to that setter. So any temporary string, for example one just converted from UTF-8, gets copied into the slot and then thrown away. The cost scales with the string length. It probably also defeats the in-place conversion work elsewhere, where text is assigned into existing storage to avoid allocations.

I'll add a CefString&& overload at each of the three levels and keep the const& versions, so existing lvalue callers are unaffected. A forwarding template or a by-value parameter would also work. Plain overloads keep the declarations simple and match the existing setters. The container overloads must std::move again when forwarding, or they silently fall back to the copy. That means the implementation file needs <utility>. A test should check that the stored value is correct through each overload, and that the const& path still leaves the caller's string intact.